The tape grid draws its own fixed colours. The background is a cream RGB(254, 255, 227). Selected cells are aqua when they hold a symbol and navy when they are empty. Glyphs, post marks, cell lines and the carriage frame are all black. Under a dark palette the tape doesn't fit the rest of the window, and black ink can disappear on dark surroundings. The tape should follow the application's colour set, the way the table view, status bar and tape scroll buttons are being brought in line, so it stays readable and consistent in both light and dark appearance.

TapeGridWidget currently hard-codes everything it paints. Background() returns QColor(254, 255, 227), and the header comment repeats that RGB value. Two file-local constants, kAqua and kNavy, fill a selected cell depending on whether it is "used", meaning it holds something other than a space or a null. The ink is Qt::black everywhere. That covers the Post machine's 2-pixel check polyline, the pen for the other machine's symbol text, the four fillRects forming the carriage's 2-pixel frame, and the 1-pixel grid lines. None of this responds to a palette change, so switching to a dark scheme leaves a cream strip with black strokes.

The neighbouring widgets are moving to a shared colour set read through WindowColours::Current(). The table view takes gridLine, focusFrame and fixedLight from it. The status panel sets its text pen from statusInk. The tape panel draws its arrow icons in tapeLine and rebuilds them on QEvent::PaletteChange. I'll do the same here rather than keep private constants or read QPalette roles directly. A palette has no natural role for "selected empty cell" or "tape ground", and one central set keeps the tape, its arrow buttons and the rest of the window matched.

In DrawCell I'll fetch the colour set once into a local reference. Then I'll map each colour to a field. The cell fill becomes selectedUsedGround, selectedEmptyGround or tapeGround. The mark and glyph pens become tapeInk, and the carriage frame and grid lines become tapeLine. Keeping ink and lines separate lets a scheme make the symbols stand out from the ruling. Background() will return tapeGround, so any caller that uses it, probably the ruler or the panel filling around the grid, picks up the same ground. I'll update its header comment to stop quoting a fixed RGB. Geometry, clipping and the selection test stay exactly as they are. This is purely a colour substitution.

There are a few edge cases. The grid repaints from Current() on every paint, so it needs no icon-style rebuild on a palette change, but it must get a repaint when the scheme switches. That probably happens through the palette change reaching it, and it's worth checking. The selected-cell colours must still contrast with tapeInk, because a used selected cell is drawn with ink on top. The light set has to reproduce the old values (cream ground, aqua and navy selection, black ink and lines) so nothing changes visually there. That's something to confirm in WindowColours rather than assume. The four carriage edges must all use the same colour, or the frame will look mismatched.

A test should render a grid under the light set and compare a sampled background pixel, a selected used cell, a selected empty cell and a carriage-frame pixel against the set's fields. Then it should switch to the dark set, repaint, and check that those pixels follow. It should also assert that Background() equals the current set's tapeGround.